The main window keeps its text codec in a way that is harder to follow than it should be. The phrase model and the grid's editing delegate see the codec only through an extra pointer, and every change of encoding has to update both the codec and that pointer. If the pointer is ever left behind, cells would decode through a codec that no longer exists. Wanted: a single codec object that the window, model and delegate all read, changed in place when the encoding changes. The designed default grid font should also be defined in one place, not as loose literals in the constructor.

Today TMainForm owns the codec as a std::unique_ptr<TextCodec> and keeps a raw m_codecView beside it. PhraseTableModel, PhraseDelegate and TPhraseGrid take a const TextCodec* const& and store that reference, bound to m_codecView. When ApplyCodec finds a different encoding name, or an invalid codec, it makes a new TextCodec, resets the unique_ptr, and must remember to copy the new address into m_codecView before calling m_model->RefreshAll(). That second step is the weak point. Every reader goes through a reference to a pointer, and the invariant "m_codecView follows m_codec" exists only as a comment.

I am replacing both members with a plain TextCodec m_codec, initialized from TextCodec::Locale(). The model, delegate and grid will take and store a const TextCodec&. A new encoding is then assigned into that same object with m_codec = TextCodec(name), so the reference they hold never goes stale. I could keep the unique_ptr and hand out a reference to the pointee, but that breaks the moment the pointer is reset. A signal carrying the new codec would add wiring for something a reference already gives for free. This approach relies on TextCodec being assignable, which I still need to confirm in its header. It does not rely on m_codec being declared before m_model, since the model is created in the constructor body, after every member has been constructed. Every m_codec-> becomes m_codec. in the tooltip lambda, in ApplyCodec, and in other TMainForm sources such as SelectionText and FindText, and *m_codec becomes m_codec in Codec(). The <memory> include goes. While I am in the constructor, the designed grid font literals move behind one helper that returns the default font, so any other code that needs it can probably reuse it.

A test should switch the encoding and check three things: the grid's display and edit text re-decode through the new codec, Codec() still returns the same object, and the CharacterRefused tooltip names the current encoding.